While a connection is flushing queued data, any other thread trying to queue more bytes for it stalls. The flush keeps the connection's lock held while it starts writing to the socket, and that first attempt is a system call that can take a while. Senders that only want to append to the pending buffer end up sleeping behind network I/O. Queuing should stay cheap and return promptly while a flush is going on. The bytes written, their order, and the rules about when direct writes may use the socket must stay exactly as they are.

Today `flushSend` takes `lock_` with a `lock_guard` that spans the whole `try` block. Under it, the function checks whether the previous batch is fully sent, swaps `pending_` into `sending_`, updates `averageBatch_`, and shrinks `pending_` once a burst has passed. It then builds the `const_buffer` over `sending_.data + sentOffset_` and starts the write with the completion handler, all while still holding the lock. That first write attempt is a system call, so every thread calling into the connection to queue data waits on `lock_` for as long as the kernel takes.

I want the lock to cover only the bookkeeping. The swap, the length and offset updates, the early return when nothing is pending (clearing `flushScheduled_`), the moving average and the shrink of `pending_` all stay under the lock. The buffer descriptor is also computed inside the lock, so that `sentOffset_` and `sendingLength_` are read consistently. I then leave the scope and start the write with the lock released. I'm not dropping the lock around the swap itself, because senders append to `pending_` and must not see it change underneath them.

Releasing the lock is only correct if nothing can move or free `sending_` while the write is in flight. Only this strand swaps or frees the sending buffer, and the shrink only resizes `pending_`. While `flushScheduled_` is set, direct writes are supposed to stay off the socket. I still need to confirm that `writeNow` checks that flag under the same lock before I rely on it, and I'll write that reasoning into a comment at the write. A test should have one thread flushing a large batch while others keep queuing. It should check that queuing doesn't block on the write, that bytes arrive complete and in order, and that shrinking after a burst never disturbs the batch being sent.